The shape set has no anchor, so recipes cannot ask for an anchor by name. A nautical picture, such as a chain with an anchor at its foot, therefore cannot use one. Add an "anchor" shape that recipes can name, alongside fish, shell, link and the rest.

The Shape enum in this header ends at Cara. ShapeFromName resolves names through the ShapeNames map, and Inside decides coverage per shape in u, v space. An anchor needs three things: an enum value, a map entry "anchor", and an Inside case. I append Anchor after Cara and do not slot it in elsewhere. Code that stores or iterates shapes by their ordinal probably then keeps its meaning, though I still need to check whether anything does. I build the outline from the primitives Inside already uses: ring, shank, stock, curved arms and flukes, made from ellipses, strips and a tapered band. A hand-drawn polygon would make the curved arms harder.

Any switch over Shape that lacks a default needs a look for a missing-case warning. A test should show that ShapeFromName("anchor") succeeds, that an unknown name still returns false, and that Inside is true on the shank near the origin. It should also show Inside is false at the ring's centre, around (0, 0.8), and at a far corner.